Compaction refuses to run unless the disk has room for roughly twice the whole database file. That is too strict for a file that is mostly free pages after large deletions, which is exactly when compaction is most useful. The free-space check should be based on what the new file and its journal will really need. The database must still stay untouched whenever the check refuses.

Today compactDatabase opens the database exclusively and reads the free space in its folder. It then compares that against compactionRoom(file.size()), which is twice the file size plus a sixteenth. A compacted file holds only the pages in use. The journal of the copy-back only records old pages that the new file overwrites, one per page of the new file plus a few bytes each. So basing the check on the file size overcounts by every free page. A database that has shed most of its rows cannot be compacted on a disk that has plenty of room for the real work. I will measure the pages in use from the open connection: page_count minus freelist_count, times page_size. Reading them there keeps the measurement under the exclusive lock, like the free-space reading. Because the real need can now be small, I add a fixed 64 KiB margin for the journal's headers. The free < 0 refusal stays as it is.

The test should build a database that is mostly free pages. It should check that a room a byte short of the new bound refuses and leaves the bytes and the folder unchanged. It should check that exactly that room, below twice the file, succeeds, keeps the rows, and passes integrity_check. It should also check that a disk filling part way still leaves the file as it was.